Giving back placed records after a run is slow. Each give-back reads the kept operands, address and resolved flag from that object's own heap-allocated state, and this misses the cache about twice per record. Restoring placed records should touch memory that sits close together so restore gets cheaper. What it restores must not change.

Today `note` copies each object's operands into a vector that lives inside its own `State`, and `State` is held by `unique_ptr` in `states_`. `giveBackPlace` then follows that pointer, follows the `SmartPtr` to the object, and reads the operand vector's separate buffer. It also reads `codeAddress` and `resolvedOnce`. With thousands of placed records this scatters the reads, and most give-backs are of placed records. So I pull what placing writes out of `State`. It goes into a `places_` vector parallel to `states_`, holding the object pointer, a first/count slice into one shared `operands_` array, and the saved address and resolved flag. Merely pooling the operands inside `State` would still leave the pointer chase.

`giveBackState` and `giveBackPlace` now take an index and so stop being static. `note` becomes a member too, because it appends to `places_` and `operands_`. Callers such as `restore` probably need to pass the index, and `places_` must stay in step with `states_`. The header needs a forward declaration of `Operand`. Operands beyond the kept count still reset to `Operand()`. A test should check that operands, address and resolved state come back exactly after placing, including objects whose operand capacity differs.